If an OnBeforeAdd (or similar per-point) handler frees the series while FillSampleValues is adding sample points, the series keeps using its freed memory. It keeps adding points and then checks the order. Filling sample values should stop cleanly once the series is gone.

FillSampleValues already guards against Clear freeing the series by using Survives. It also checks watch.Ended() before resetting ManualPoints. Two gaps remain. First, the loop in AddSampleValues calls Add once per point and then touches the series again (RandomValue, the next Add) with no check for whether a handler tore it down. Second, CheckOrder runs unconditionally after AddSampleValues returns. I want AddSampleValues to take its own TLifeline::TWatch through Watch() and fold !self.Ended() into the loop condition, so a freed series stops after the point whose handler freed it. Then in FillSampleValues I gate CheckOrder on !watch.Ended(), the same way ManualPoints already is. Keeping the watch inside AddSampleValues also covers callers other than FillSampleValues. Whether it has other callers still needs a look.

Anything after the loop in AddSampleValues has to avoid touching members when the series is freed. I need to check that tail. The test should set OnBeforeAdd to free the series once and then call FillSampleValues(4). It pins down that nothing touches the freed series afterwards.